The distortion unit processes the stereo rage clip one channel at a time, one sample per call. On every call it divides again to scale the high-pass corner by the sample rate. Both channels share the drive, so they should run together. The result must match the per-channel path bit for bit, and the cost per sample should drop.

Today processRageClip computes the high-pass step as highPassCoefficient * 44100 / sampleRate at the top of every call. The distortion unit calls it with a count of 1 for each channel, so every sample pays for that division twice. I will keep the step in the state along with the coefficient and rate it came from. The state's initial coefficient is -1, a value no real coefficient takes, so the first call always computes it. Comparing both values, not setting a dirty flag, means any later change to the coefficient or to sampleRate is picked up without the setters needing to know. One open question is whether reset or clear should also clear the cache. The equality check probably makes that unnecessary.

The header also needs a declaration for the two-channel entry point, which runs one sample of each channel in SSE2 lanes. It must match two separate calls exactly. Order of operations and float-to-double conversion points have to be the same, so rageCurve probably can't be rearranged. The test should run a stereo stream through the pair function and through two single calls, including drive changes and a sample-rate change, and compare the outputs and every state field bit for bit.